The code that collects units for the SDP fmtp line splits Annex-B data with its own start-code handling. It should split data exactly as the access-unit filter does, so a parameter set advertised in SDP matches byte for byte the unit the filter stores and forwards.

Today for_each_unit calls nal_find_startcode and then guesses the prefix length from p[2] == 1: three bytes for 00 00 01 and four otherwise. Everything up to the next start code counts as the unit. So the only prefix it knows besides three bytes is exactly 00 00 00 01. If the stream has a longer run of zeros, the split probably differs from the one annexb_filter_au now gets from the shared NAL_ITER, and stray zeros could end up at the edge of an SDP unit. Keeping two parsers means they can drift apart again.

I'll drive the walk with nal_iter_init and nal_iter_next instead. The iterator already reports the prefix length and the unit's data and length. Units with prefix 0 are the bytes in front of the first start code, which the old walk also never reached, so I skip them. Whatever reaches the callback probably still goes through unit_usable, which rejects empty units, units without data, and units longer than SDP_FMTP_MAX_UNIT. A test should feed mixed 3- and 4-byte start codes, leading junk and extra zero bytes, and check that the SDP units match the ones the filter stores.